The GUI tests answer modal dialogs in two unrelated ways. One is a one-shot helper used with a single callback. The other is a hand-rolled repeating QTimer in each test that polls QApplication::activeModalWidget every few milliseconds. Each test repeats that timer boilerplate, and the intervals and guards drift between them. The tests should share one way to answer dialogs, covering both a single expected dialog and every dialog of a run. Then the self-check, engine, debugger and session tests would read the same and be easier to keep right.

In this self-check test, two spots use testutil::ModalAnswerer with a lambda that presses Space to dismiss y70's "СТОП". showsACaseOnItsOwnData instead builds a QTimer. It connects a lambda that fetches QApplication::activeModalWidget(), returns early when there is none, and then looks for byteLineEdit to note the offered byte and press Enter, or presses Space. It starts the timer at 5 ms. Other tests repeat the same pattern with their own intervals: the session uses 2 ms and checks isVisible, while the debugger has its own DialogAnswerer class. That is the duplication I want to remove.

I plan to fold both uses into one testutil::DialogAnswerer. A default-constructed answerer takes a handler through answerEvery, which receives the QDialog directly, so the callers no longer need their own null check or timer start. The answerer built with a callback keeps the one-shot behaviour for the two stops. The engine test needs queue() and an answered() count, and the session clears its handler in its destructor with answerEvery({}). I still have to confirm that the shared helper skips hidden dialogs, as the session's old guard did. I also have to confirm that it hands over only real QDialogs, because the old code accepted any modal widget.

What changes here is only the wiring. The handler body stays the same. The test should still see each y66 offer its typed byte and still stop at the failing display. Both stops must be answered exactly once before the next assertions run.